Parsing a header with a huge number of overloads of one name (thousands of declarations of the same function or method) is far slower and uses far more memory than it should. The counting step allocates a full record for every declaration it counts, even though the merge pass folds all overloads of a name into a single record. The parse should only build as many records as it actually fills, so pathological headers stay cheap. The parsed module must come out the same as today for globals and class members alike, and callers that count members on their own should see no difference.

Right now `CountMembers` and `CModuleInfo::CountGlobals` count data and function declarations and then resize `m_pVars` and `m_pFuncs` to those counts. The parse passes treat the vector's size as their upper bound. `ParseData` stops once `k` reaches `m_pVars.size()`, and `FunctionMerger::Add` refuses a new name once `count_` reaches `records_.size()`. The count is really a ceiling, but it is enforced by allocating that many default `CDeclInfo` records up front. When thousands of overloads collapse into one merged record, almost all of those allocations are wasted.

My plan is to separate the ceiling from the allocation. `CountMembers` and `CountGlobals` get an `allocateRecords` flag. When it is false they still set `m_nVars`, `m_nFuncs` and the `*Count` fields, but they leave the vectors alone. The passes then bound themselves by `m_nVars` or `m_nFuncs` and `emplace_back` a record only when `k`, or the merger's next index, equals the current size. `FunctionMerger` takes the limit explicitly, stores it as `limit_`, and checks `count_ >= limit_`. Its constructor reserves a modest amount, the smaller of the limit and a fixed expectation, so the common case does not reallocate repeatedly. A flood of overloads grows the vector only as far as the distinct names need.

I considered other options. Shrinking after the merge would avoid the waste in what remains, but the peak cost would still be paid. Dropping the counts entirely would lose the bound the passes rely on. I also want to keep the preallocating behaviour as the default. `CModuleInfo::CountClassMembers` is a separate entry point, and its callers may expect filled-size vectors immediately, so it keeps passing true. `CountGlobals` defaults to true for the same reason. Only the main parse, in `ParseLines` and `ParseAllClassBodies`, passes false.

There are edge cases to handle. If a pass returns early because the lines are empty or no first head exists while the count is positive, the old code would still have left count-sized vectors of default records. So in that branch I resize to the count to keep that shape. `ParseData` and `ParseGlobalVariables` reserve `m_nVars` before walking, because variables do not merge and the count is a good estimate. There is one thing I have not settled. When a walk fills fewer records than counted, the vector now ends shorter than the count, whereas before it held trailing default records. The intent is that the records end the same either way, so the consumers of these vectors and the code between these passes and output still need a look to confirm that trailing unfilled records were never observable.

Other call sites have to follow. The plain-class path in `PlainClassPasses` constructs `FunctionMerger` too, so it needs `c.m_nFuncs` as the limit. The constructor moves out of line and needs `std::min`. The header comment on `CountGlobals` should explain the flag.

For tests, I would parse a header containing thousands of overloads of one global function, and a class with thousands of overloads of one method. I would check that the resulting records, their merged parameters and returns, and the counts match what the preallocating path produces. I would also cover a class whose members are counted but whose body yields no lines, checking that the vectors still have count size. Finally, `CountClassMembers` should still leave preallocated vectors.